The fixed-point span filler's main loop, which handles eight pixels at a time, fetches its texels with an AVX2 gather. The short-span path beside it already loads texels one by one, and its comment says a gather took longer there. The two paths should fetch texels the same way, so the main loop stops paying for the gather. The depth code also repeats the same per-pixel place bookkeeping for 1/z in several loops. That should live in one place. Output, both pixels and depth, must stay exactly as it is now.

In fixedEights each pass of the loop builds an index from the whole parts of v times the texel pitch plus the whole part of u. It then fetches all eight texels with _mm256_i32gather_epi32. fixedShortEight, by contrast, stores its masked index to an aligned int array and builds the vector from scalar reads with _mm_setr_epi32. It inserts the upper four only when count - from > 4. Its comment says it does this because a gather took longer there. The main loop has the same access pattern, so it probably suffers the same way. I want it to use the same scalar-load method.

I don't want to copy that block a second time, so I'll lift it into one small inline helper beside eightValues. It takes the texel pointer, the index vector and a flag for whether the upper four lanes are wanted. When the flag is off, the upper lanes come back undefined. fixedShortEight already leaves them undefined with _mm256_castsi128_si256 today, so its behaviour doesn't change. For fixedEights the flag is always true, because count is a multiple of eight and every lane is a real pixel. For fixedShortEight I keep passing the index ANDed with keep, so masked lanes still read texel 0 and never go out of range. I also keep passing count - from > 4 as the flag. Folding the mask into the caller keeps the helper plain: it loads exactly the lanes it is given. The doc comment above fixedEights currently says the texels are gathered, so it has to say they are loaded one by one.

The second duplication is in the depth path. fixedEights keeps firstFour and secondFour as doubles 0..3 and 4..7, calls nearness, and then adds a constant eight to both. The shaded loop in the other file does the same, starting from from instead of 0. fixedShortEight builds the same two vectors once from a broadcast place plus constant offsets. Each copy is a chance to get an offset wrong. So in the shared AVX2 header I'll add a pair type holding the two place vectors, a constructor from a starting k, and a stepping wrapper around nearness that returns the result and then moves the places on by eight. fixedEights starts at 0.0, shadedEights starts at from, and fixedShortEight builds the places once from from and calls nearness directly, since it never advances.

I considered keeping the gather in the main loop and only sharing the place code. But the two fixed paths would then still fetch texels differently for no stated reason. The existing comment is the only evidence about speed here, and it favours scalar loads. I'll recheck on the target hardware that the main loop behaves the same way rather than assume it.

A few values need checking. All the place values are small integers or integers plus small integers, so k + 1.0 and the like are exact. The new sequence matches the old one bit for bit, whether the old code added setr offsets to a broadcast or added eight each pass. The eight constant now sits inside the helper and is rebuilt on each call. A compiler should hoist it, but it's worth a glance at the generated code. The reinterpret from uint32 to int in the loads is the same one the gather already used.

A test should render textured spans through both fixed paths, for Mono and non-Mono and with and without depth. It should compare pixels and depth values exactly against the current output. It needs spans whose length is a multiple of eight, short tails of one to seven pixels on both sides of the four-pixel boundary, and indices that reach the last texel of the texture. It should also cover the shaded depth loop starting at a nonzero from.